The audio graph's stored objects (audio in and out, the generic filter, band-stop, band-pass, low-pass and high-pass with their pin links) are written out twice. Once they are in the main window's form text and once in the stored-graph loader's text. They are meant to be the same, but nothing keeps them in step. If a property or link is edited in one place and not the other, the window and the loader quietly read different graphs. The graph should be defined once, so that the window and the loader always read identical objects.

Right now TfmMain::FormText returns a const char* to one raw string literal. That literal holds the window's controls and then the whole block of audio objects, ending with the root's "end". The stored-graph header has its own literal, kStoredGraphText. It wraps the same seven objects in "object fmMain: TfmMain" and "end". Copying the block by hand is the root problem. The comment there says the objects are stored in the order the window keeps its components, and the loader's root takes the window's class name so that the window's form text reads into it unchanged. Both claims hold only while the two copies match byte for byte.

I'll move the object block into one shared constant, kStoredGraphObjects, in audio/StoredGraph.h. Both texts get assembled from it. The form text becomes the controls prefix, then the shared block, then "end\n". The loader's text becomes the object header line, then the shared block, then "end\n". Assembling the text means it can't stay a compile-time const char* the easy way. So FormText returns a reference to a function-local static std::string. That gives lazy, thread-safe initialisation and a stable lifetime. The header declaration in the TfmMain class changes to match. kStoredGraphText becomes an inline const std::string. LoadStoredGraph's text parameter becomes std::string_view, so callers passing either FormText() or a literal still work. A constexpr concatenation trick was the other option, but it is far more machinery than this needs.

Some details need care. The form-text prefix must end right after the controls' last "end" line with its newline, and the shared block must supply its own trailing newline before "end\n". Otherwise the object text won't parse. The inline std::string in a header relies on kStoredGraphObjects being initialised first. That should hold if kStoredGraphObjects is a constexpr char array or pointer, and I should confirm it is constant-initialised, not a dynamic std::string. Any caller that treated FormText() as a const char*, for example passing it to ObjectTextToBinary or to C APIs, needs a look. It may need .c_str() or a string_view overload.

Tests should pin down two things. First, the full FormText() still parses and builds the same components and links as before. Second, LoadStoredGraph with the default text and with FormText() gives identical graphs. Checking that both strings contain kStoredGraphObjects verbatim would catch future drift.